In joinVersions, the family of the version being handled (the root of v in `joined`) is looked up again and again: once per token inside the candidate-meeting step, again before pairing versions of about the same size, and a third time as `ownFamily` before the candidate loop. No pair is joined until that loop, so every one of these lookups gives the same answer. The work is wasted in a hot loop, and three names for one value hide that. I want v's family looked up once per version and kept right after each join, with the same families and cost counts as today.

Today the token lambda calls `joined.find(v)` each time a token reaches its settling check, which can happen once per token of v. The pairing step then repeats that with its own const `family`, and the candidate loop keeps a third copy, `ownFamily`, which it refreshes after every `joined.join(v, w)`. Until that loop nothing calls join, so the root of v cannot change during counting. The repeated finds are pure overhead, and the duplicated names make the code look as if the family could differ between steps.

I will declare one non-const `family` from `joined.find(v)` right after `needed`, with a comment saying no pair joins before the candidates are counted. The token lambda and the pairing lambda both capture it by reference and only read it during counting. The candidate loop compares against it and sets it again after each join. The refresh must stay, because a join may leave v under w's root, and later candidates already in that merged family must still be skipped. A const value for counting plus a separate mutable copy for the loop would work too, but it brings back the two-names problem. If anyone later adds a join before the loop, the comment marks the assumption.

A test should show that the resulting sets are unchanged. It should also cover a version that joins several candidates in a row, checking that a candidate already merged through an earlier join is skipped and does not add to `cost.candidatePairs`. Separately, the `DupsCollection::add` callers that relied on it forwarding to `addPrograms` still need a look.